Callers can drop the result of `make_directory` and of `read_file_unless_unreadable` without any warning. A failed folder creation or an unreadable file then goes unnoticed until something confusing breaks later. The compiler should flag ignored results, and the tests that make folders should stop at the point where folder creation fails.

In the files header, `write_lines` already carries `[[nodiscard]]`. Two functions that also report failure through their return value do not. One is `read_file_unless_unreadable`, whose empty optional means "there but unreadable", so a caller about to rewrite the file must not carry on. The other is `make_directory`, a bare bool with no comment. Marking both `[[nodiscard]]` lets the compiler catch a caller that ignores the result. This costs less than changing them to return something like `WriteResult`, and it keeps every current call working. I also document `make_directory`: true means the folder exists afterwards, whether it was made now or was already there. That covers the case of a folder that already exists.

Turning the attribute on produces warnings wherever the result is dropped. The playlist window and playlist file tests call `make_directory` in setup and in the test bodies without checking it. I wrap those calls in `ASSERT_TRUE`, so a failed setup stops the test there. That includes the "folder.m3u" directory used to make an unreadable list. Other callers of both functions probably need the same review, with real handling where the result was being ignored.